The model-building tool's font loading still lets Qt's font matching decide what is drawn. If a font lacks a glyph, another face can silently fill in, so pictures differ between build machines. Text should be drawn only from the named font files, and characters the font cannot draw should be reported.

Today SFontSet holds QFont values for label and brand. The header says they are loaded from font files so that the pictures do not depend on the machine, and the painters set the pixel size. A QFont is still only a request to Qt's font database, though. Qt resolves it against whatever families it knows and falls back to other faces for characters the font lacks. A label with a symbol like U+221A could therefore come out in some system font on one machine and as a box on another. My fix is to switch both members to QRawFont, built straight from the file data, so there is no matching and no fallback. The header also notes that the offscreen platform is enough.

The catch is that QRawFont just draws nothing for a missing glyph. So I add MissingGlyphs(font, text), which lists the characters without a glyph as "U+XXXX" items and returns empty when every character can be drawn. I need to think about surrogate pairs so that characters outside the BMP show up as one code point, not two halves. LoadFonts and the painters probably need reworking: they should load QRawFont from the file, and set the size through the raw font or glyph runs instead of QFont::setPixelSize. Callers should then fail with the missing list in the error. Tests should check that MissingGlyphs returns empty for plain ASCII and gives the right U+ form for a character DejaVu lacks.